The exported SVG of a seal comes out at the wrong scale. The drawing ignores the document's view box, so the artwork only covers part of the declared area or overflows it. It should fill the view box at whatever physical size in millimetres is requested.

In svgPicture the QSvgGenerator gets a size in SVG units, which is the millimetre size times svgUnitsPerMillimetre, rounded. It also gets a square view box of svgViewBoxSide. The painter is then handed a paint area of svgViewBoxSide by svgViewBoxSide. The problem is that QPainter's device coordinates on the generator follow its size and not its view box. The paint callback draws in a square space of view-box units, but those coordinates land in size units. Whenever the millimetre size turns into something other than svgViewBoxSide units, the drawing no longer lines up with the view box.

I would rather not change what the callback is told, such as passing it the generator's size. The document's drawing coordinates are meant to be view-box coordinates, and a square area keeps the seal's geometry the same for any requested size. So I set the painter's viewport to the view-box rectangle before painting, and I add a short comment saying why. I also rewrap the setSize call for line length.

A test should export at a non-square size and check that the paint area still matches the view box. It should also cover a size whose unit count differs from svgViewBoxSide and check that the drawn content sits inside the view box.